The help box runs on a thread of its own, and because Xlib error handling is shared across the whole process, the box has to take over error handling for every connection. The help box's X errors should stay with the box, and the main window's errors should be handled normally.

Right now `main` calls `XInitThreads` first, then `keep_message_box_errors_to_the_box()`. The comment explains why: two threads use Xlib, each on its own connection. An Xlib error handler is global, so any handler meant for the box's connection also catches errors from the main display. I would rather not keep patching that shared handler. Instead, I plan to move the help box's thread onto XCB. XCB reports errors per request on its own connection, so the box can deal with them locally. That leaves nothing for `main` to set up, and both the call and the `platform/message_box.h` include can go. I am keeping `XInitThreads` as the very first Xlib call, with a comment saying why, because the box thread still shares the process with Xlib.

Inside the message box code, every Xlib call on the box thread has to become XCB. I still need to check whether `keep_message_box_errors_to_the_box` has other callers before I delete it. A test should cover three things. A failing request on the box's connection must not terminate the app or reach the main handler. An error on the main display must still go through the usual path. The box must still open and close cleanly while the main window keeps drawing.